The main window has no test yet for the commands it runs on time entries. The entry context menu should offer Copy, Mark as Billed, Mark as Paid and Delete for the selected entry, and they should act on that entry. Deleting an entry should take only its row out of the list and take its amount off the period totals, without reloading the whole list. The bulk "mark billed entries" command should open already set to the period on screen. Without a test pinning this down, a later change could break any of it unnoticed.

The window's tests already cover selection, and they cover reloading when another connection writes to the store. They do not cover the entry commands themselves. Those commands go through the entrycommands helpers: markEntry toggles a stored mark, deleteEntry asks a Yes/No question and then removes the record, and markEntries first runs the criteria sheet with the period's start and end. What I want to pin down is how the window uses them: which commands the context menu enables, and what the list and totals look like afterwards.

I'll add one test, entryCommandsOfTheWindow. It builds a frame, reloads the period on the first entry, and creates the context menu for that entry. It checks that Copy, MarkAsBilled, MarkAsPaid and Delete are enabled, then triggers MarkAsPaid. After that the stored entry should read Paid and the list should still show four rows.

Delete is the subtle part. I want to show that it removes one row and adjusts the totals by exactly that entry's share, instead of re-reading the period. To make that visible, I first give another shown entry a distinct duration, rate and currency and reload, so the totals label changes. Then I write a fresh entry into the period behind the window's back. A full reload after the delete would bring it into the list. So after I queue a Yes answer for the confirmation and run cmd::Delete, I check four things: the totals text is back to what it was before the edit, the record is gone from the store, its row is gone, and the unseen entry is still not shown. That leaves three rows. Without the queued answer, the No default would cancel the delete, so the queued answer matters.

Last, I run cmd::MarkBilledEntries and catch the modal with onNextModal. I read the "start" date edit and reject the sheet, so nothing gets marked. The start date should be 2026-12-06, probably the first day of the period the reload with mode 1 selects. That shows the bulk command is handed the shown period instead of some default range.